The main window always opens at whatever size and position the window system picks, and it forgets where the user left it when the program ends. Windows and dialogs also show no program icon. The program should reopen the main window where and how large it was last time, and every window should carry the program's own icon so users can tell it apart in the taskbar.

Today loadMainWindow creates frmHaupt and wires programEnding straight to a queued QCoreApplication::quit. showMainWindow only calls show(). Nothing stores the window's geometry, and no application-wide icon is set. frmHaupt's closeEvent says nothing is saved, so the window itself should not do the saving. The owner in MainWindows is the right place, because it holds m_services.settings. I connect a second handler to programEnding before the quit connection. It runs directly, so the placement is written while the window still exists, and the queued quit comes after it. In showMainWindow I call placement::restore just before show(). That way the default size set in the frmHaupt constructor only applies when nothing has been saved yet.

For the icon, QApplication::setWindowIcon covers every top-level window, dialogs included. That is why I include QApplication, not QCoreApplication. It goes at the top of Main, inside catchError, so the splash and help windows show it too. A test should check that a saved geometry comes back on the next start. Restore also needs a look for a screen that is no longer attached.